On the financial cash-flow screen, clicking a movement in the grid makes its internal code appear between the two period dates, so the period no longer reads simply "start date à end date". The code should still be kept for editing and deleting the movement, but it should not be shown there. Only the "à" should appear between the dates.

When a row of DBGrid1 is clicked, the form writes the movement's code into lbcodigo. The existing test already checks this with QCOMPARE on lbcodigo's text. The label probably sits in the same band as medatainicial and medatafinal, so once it holds text, the period reads with a stray number in it. I don't want to stop filling lbcodigo, because btalterar and probably the delete path read the code from it. The fix belongs in the form: the label should stay out of sight, or at least out of that spot, while its text is still set.

For the test, I'd rather not check lbcodigo->isVisible() by name. A geometric check holds up whichever way the form is fixed, and it also catches any other label that creeps in later. So the helper maps each visible QLabel into form coordinates. It keeps the labels lying wholly between the right edge of the start date and the left edge of the end date, and overlapping it vertically. Right after the click, the result must be exactly {"à"}. I still need to check that QLabel is included in this test.